The application cannot ask the tunnel host whether a provider is installed and allowed to run. The only way to learn that today is to try to start it. Installing or uninstalling the system extension needs that answer, and it needs to tell "not registered" apart from "registered but refused", with the reason for the refusal.

ProviderRegistry::executableFor already decides whether a bundle identifier resolves to something runnable. It throws PlatformError with a message when the entry is missing or its files are unfit, for example writable by others, not executable, a dangling link, or owned by another user. That answers only "runnable or not". I want a statusOf that reports two things separately: registered, meaning an entry exists in m_directory, and runnable, with the reason taken from executableFor's refusal. For registered I use lstat rather than stat so a dangling symlink still counts as registered. I check isValidBundleIdentifier before building the path, so an argument like "../providers/x" never reaches the filesystem and reports unregistered.

Around this I need a new tunnel.providerStatus request plus bundleIdentifier, registered and runnable keys. The host has to reject a call with no bundle identifier as badRequest; that handler probably needs a look. I also need a HostClient::providerStatus wrapper. VPNManager's system-extension install and uninstall can then just ask this, since the host does not install anything itself. The tests should cover each case above. They should check that the reason is empty exactly when the provider is runnable, and that asking never starts a provider.